The recording console in the test support code is not safe across threads. A test that checks the recorded console output while another thread is still writing, such as a service or worker thread, can race on the event list. Such checks must not corrupt data or crash.

Right now TRecordingConsole::SetTextAttribute and TRecordingConsole::Write change FRecord->Attribute and push onto FRecord->Events with no locking. That is fine while the test thread does all the writing itself. It breaks when the code under test writes from a background thread and the test polls the record for an expected message. A vector that another thread is growing cannot be read safely. The production console already serializes its writes under Console().Lock. That protects the writers against each other, but the reader here is the test, not the console layer.

I'm putting a mutex on TConsoleRecord itself, next to a Contains helper that takes the same lock, so readers and writers share one guard. Both writer methods take a lock_guard on FRecord->Lock before they touch any field. Because the record now holds a mutex, it can no longer be copied or moved, so code that copies a TConsoleRecord probably needs a look. A test should have a thread write while the main thread polls Contains until the text shows up.